Deflate compression is currently a render-side helper, while the paged document model calls libdeflate directly with its own compressor and decompressor lifetimes. Both want one shared compression facility that any layer can use, so the render PDF code and the document model stop duplicating raw libdeflate handling.

Right now PdfPageDevice::finish closes its clip and graphics state, then deflates the accumulated content stream through the render-local Deflate::compress. PdfWriter does the same for image colours, alpha masks, font programs and ToUnicode maps. Separately, PagedDocument keeps thread_local libdeflate compressor and decompressor handles with custom deleters, sizes a buffer from the compress bound, truncates it and squeezes it. That is the same work in a second place, and render code is the wrong owner for something the document layer also needs.

I'm moving Deflate into the shell layer and adding raw compress and decompress entry points, the compress one taking a level, so PagedDocument can drop its libdeflate boilerplate. I'm not pulling the render header into the document code. In this file, only the include and the call qualified as shell::Deflate::compress change. The output still has to be a zlib stream that viewers accept under /FlateDecode. The PdfFont test, which builds a page and checks that viewers read it, should keep passing with the new qualified name. A round-trip test for the raw pair should cover the empty input and a decompress failure.